The mixer re-checks every sample loop against the sample's length, turning out-of-range or empty loops into no loop, each time it plays. The loader already decides what a loop is, so the mixer should be able to trust the loop it is given. Loops whose values are 2^31 or more must be handled when a file is read, so the mixer never plays past the sample data.

Right now ModLoopOf in the mixer computes the loop end in 64 bits. If that end is past sample->length, or if a forward or ping-pong loop has zero length, it falls back to the whole sample with XM_LOOP_NONE. The mixer test LoopOutsideTheSamplePlaysAsNone relies on this: a loopStart of 0x80000000 and a loopLength of 0xFFFFFFF0 that puts the 32-bit sum past the length both play as no loop and end the voice. The job should sit with the loader. Its signed clamps let values of 2^31 or more through, so it needs to reject those loops itself. It already gives a sample without a loop the whole sample as its "loop", so the mixer can take loopStart plus loopLength as it is.

The mixer test then has no meaning and goes away. Its two cases move to the loader's LoopClampsAndLoopTypes table. A length of 500 with start 0x80000000 and length 10, and a length of 500 with start 5 and length 0xFFFFFFF0, should both come out as start 0, length 500, type 0. I also want to check that the loader's clamp is done in a width where the sum cannot wrap. While I'm in ModMixRun, I'll work out the signed step once per run instead of branching on backward every frame.